The web page has no way to share a setup. A user cannot open the page from a link that carries the inputs (box texts, language, zoom, whether to start right away), and cannot get such a link for what is currently entered. The page should read a setup from a link's query string and should produce a link for the present inputs. When the browser refuses clipboard access, the page should show the link with a translated message so the user can copy it by hand.

The page side today exposes exported functions such as tp_description and the state dump. Strings go to JavaScript through Hand, and page texts come from kPageTexts, which is served by PageTextsJson. Nothing turns a query string into a setup or back. Parsing and building the query belongs in shared code so the desktop app can use it too. I expect app/setup_link.h to provide ReadSetupLink, which returns a LinkSetup with texts, language, zoom and start, and SetupLinkQuery, which takes the form controls. This file only needs thin wrappers. tp_read_link reads the query from ThePage().buffer, the same way the other calls pass input. It returns JSON shaped as texts (an array of box/text pairs), language, zoomPercent and start. I send zoom as an integer percent, rounded with std::lround of zoom times 100, so the script never deals with float formatting. Every string goes through AppendJsonString so quotes and non-ASCII text survive. A comma is added only when the last character is not '[', which keeps a comma off the first pair. tp_link_query returns SetupLinkQuery(P().form().ctl).

The script also needs a fallback message when clipboard writes are blocked, so I add a "copyLink" entry to kPageTexts. That keeps it translatable, and the translation files probably need updating. Tests should cover a round trip from query to JSON, an empty texts list, text containing quotes, and zoom rounding to the right percent.